When another program such as the game writes a slot file, the editor reads that file and decides the write is the game's. It then goes back to disk to take the backup, and the compare window may read the file again as well. If the file changes between those reads, the backup can hold bytes other than the ones the decision was made on, or a mode other than the one the file had. The file should be read once, and the backup should keep exactly those bytes and that mode.

Today `SlotBackups::keep(file, source)` opens and copies the slot itself, taking the mode and group from the file as it is at that moment. The watcher has already read the whole file to decide that the write came from the game, so keeping it opens the file a second time. That second read is the gap: the file may have been rewritten or chmodded in between. I'll add a sibling, `keepRead(file, bytes, read, source)`. It takes the bytes the caller holds and the `FileIdentity` from when they were read, so the permissions and group come from that moment too. I'll factor the shared part of `keep` into a private `keepBytes` that is fed by a chunked copy callback, rather than duplicating the folder, source-record and permission logic. `keep` then streams from its open file, and `keepRead` streams from the string.

Equal bytes should still be kept only once, as `keep` presumably already dedups. Repeating `keepRead` with the same bytes must return the same path. The watcher and the version list also need to take the handed-in read; the version list probably gets a `justRead` call. I'll check those callers separately. In this test file I want the case pinned: read with a given mode, then overwrite the file and chmod it to 0600. The backup must hold the old bytes and the old mode and be sourced GameWrite, and a repeat must reuse it. Over three modes with distinct bytes, the list should hold three backups.